When a save dialog is answered through the scripted dialog host, it accepts a file name that already exists and hands it back straight away. The player is never asked first, so an existing file gets replaced silently. The host should ask whether to overwrite before accepting. A "no" should move on to the next scripted answer, or cancel the dialog when no answers are queued.

Today TScriptedDialogHost::ChooseFile works in two ways. With no queued texts, it takes request.file and returns 1 once CheckFileAnswer finds nothing to refuse. With queued texts, it pops each answer, shows any refusal with Message, and returns the first accepted one. Neither path considers whether a save target already exists. CheckFileAnswer only rules out folders, and for open dialogs it rules out missing files. The kit host is getting the same overwrite question, so the scripted host should behave the same way and stay consistent with it.

I will compute the target from FileDialogTarget once and use it both for CheckFileAnswer and for the new overwrite question. When that question is not empty, I call Confirm with the yes and no captions and accept only on 1. A "no" with queued texts makes the loop continue to the next answer, the way a refusal does, but without a message. With no texts, "no" returns 0. Open requests and new files should produce an empty question, so those paths stay as they are.

Tests should cover these cases:
- Saving over an existing file with "yes" accepts it.
- With "no", the next queued answer is used, or 0 is returned when none are queued.
- Open dialogs never ask.